The fuzz harnesses and tests in this area use a different brace, spacing and include layout from the project's chosen formatter style. Bring this fuzzer source into line with that style so that running the formatter makes no changes and later reviews show only real edits.

This fuzzer currently puts the brace of LLVMFuzzerTestOneInput on its own line. It breaks the short guarded __builtin_trap() checks after toNetwork and after clone across two lines, leaves a blank line between the C headers and <vector>, and closes the anonymous namespace with one space before the comment. The sibling harnesses and the MD4 and SearchNode sources are getting the same treatment: attached braces, short if bodies kept on one line, two spaces before trailing comments, and includes regrouped. So this looks like a Google-based clang-format setup, and the file should follow it.

Nothing in the logic changes. The traps still fire on the same size mismatches. The Quiet class, the static record initialisation, the addRef/fromNetwork flow and the freeing of the output buffer stay as they are. I am dropping the blank line between <stdint.h> and <vector> rather than adding include categories, since that is what the formatter produces. A check is enough to confirm it: that the fuzzer still builds, and that running clang-format over the file changes nothing.